When a guest sends a card play just before hearing that the game has ended (a player left, or the host reset the table), the host still treats it as a play in the live game. The host ends things with that guest over the play. Such a stale play should be quietly dropped instead: no fault, no reply.

Today HostLine parses a PC line and then compares g.Pturn with p.seat + 1. It returns bad("a card play out of turn") when they differ, and otherwise checks MoveFault. A play can be held until the host's replay asks for it. If Ann leaves and the table is reset to Pturn 0 in the meantime, Bob's held play reaches that check against a game that no longer exists. He gets faulted, although he only played before the end reached him. Before the turn check, I return done() when g.Pturn is 0. Pturn 0 means no game is on the table, so the play can only belong to the game that ended. I keep the parse first, so a malformed line is still a fault. The header comment about out-of-turn plays needs the same exception.

The test seats the host and has Ann discard. Bob's "PC  3# 1" is received and held, so Next returns nothing while he is not yet due. Setting g.Pturn to 0 stands in for the reset. The next Next must then return an outcome with no PeerFault and no Code, leaving no queued lines.